Permission flags are read two different ways. Some screens grant a right only when the flag is exactly "S". Others, such as the discount right on the interest settlement screen and releasing an order for picking, grant it unless the flag is "N", so an empty or missing value grants it. Only "S" should grant a right, everywhere. Separately, the interest settlement accepts a discount larger than the total due. It should refuse that, both on the screen and when the settlement is written.

Today `podeDarDesconto` compares the profile's `AlteraJuros` against "N". A NULL column, or a user whose profile join finds nothing, therefore counts as allowed. The form then stores an empty string or "N" in `sessao().PermAlteraJuros` and enables `edtVlDesconto` unless it is "N". `podeLiberarSeparacao` and `liberaSeparacao` also reject only "N". Meanwhile `LiberacaoPlano`, `FechamentoCaixa`, `Caixa` and `acaoHabilitada` each test for "S" on their own. I want one small predicate next to `acaoHabilitada` that all of these call. The form should store "S" or "N" explicitly and enable the field through that same predicate, so the meaning of an empty value cannot drift again.

Tightening `podeLiberarSeparacao` has a catch. `recusaEstadoAtualPedido` calls it with an empty permission only to report why the order's state blocks release. Under the new rule that call would report "no permission" instead. So I split the state checks into their own helper and call that helper there.

For the discount, the form only asks for confirmation when the discount exceeds `juros + mora`. Nothing stops it from exceeding `e.total()`. I add a check that throws a `Recusa` when the discount is greater than the total. On the form's exit handler I show it, reset the remembered confirmation, zero the field, restore the balance label to the full total and return focus. `baixaComJuros` must run the same check before `confereRecebidoComJuros`, so the stored write cannot bypass it.

Tests should pin down the following. NULL, empty and lowercase flags deny the right. A discount equal to the total passes and one cent more is refused. `recusaEstadoAtualPedido` still gives the delivered or already-separated messages.